The "platform" header folder has turned into a catch-all. It mixes widget controls, picture loading and sources, and system helpers such as the program starter. That makes it hard to see where code belongs. Split it into folders by purpose and update every include to match.

Today everything sits under "platform/": widgets like directory_list, drive_list, file_list, image_control, picture_box and text_box, plus picture_source, picture_loader, clipboard_picture and program_starter. The name says nothing about what a header does. This file, which probably tests the file chooser, pulls in six controls and picture_source from the same folder. I'll sort the headers by role: widgets go to "controls/", picture handling goes to "pictures/", and process helpers go to "system/". Renaming the headers or merging them would touch far more code than moving them.

The headers keep their names, so in each file only the include path changes. After the change, the includes need re-sorting alphabetically, which moves the controls ones above "file_chooser/file_chooser_layout.h". Every user has to be updated together: the file chooser, the main window, their tests and the benchmarks. The build files probably list these sources too and need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.